Turning an 8-bit picture's palette into a target's colours should be as quick as building the renderer's conversion tables, and give exactly the answers a plain search gives. A colour the target has at the same index keeps that index; any other colour maps to the target's nearest colour, chosen the way mBitmap::NearestColor chooses it. That means the first entry within distance 1, or else the first entry at the least distance. The renderer already has a fast nearest-colour search, but it is private to the renderer, so picture translation cannot use it.

The renderer's conversion-table builder uses a search class in an anonymous namespace, NearestSearch. It keeps the table's entry indices sorted by red and drops any repeated RGB, since a later duplicate can never beat its first entry. For each query it starts at the first entry whose red is not below the query's red and walks up and down from there. It stops in each direction once the red difference alone is farther than the best match so far, with the bound held at no less than 1 so that the distance-1 rule still works. Matches are ranked by distance, and anything within distance 1 counts as 0. Ties go to the lower index, which reproduces NearestColor's choice. The caller passes a hint, the previous answer, which is considered first so the walk stays narrow.

Picture translation needs the same search, and as a private helper this class cannot be reached from outside the renderer. I am moving it out as a small core type, mColourSearch, with its own header and source. The renderer will include it and construct it where it built NearestSearch, with the same behaviour. I am not writing a second copy next to the translation code. The ranking and tie rules are subtle, and two copies could drift apart and disagree with NearestColor. One shared class lets a single test cover both uses. The translation code, probably mBitmap::BuildTranslation, then needs to use the search for colours that are not the same at the same index. That code still needs a look to confirm how it handles the same-index shortcut today.

There is an edge case in the hint. In the renderer, the hint is always an index the search itself returned earlier, starting from 0, so it was never checked. A general caller may pass a negative value or an index beyond the table, for example when it has no previous answer. So Find will consider the hint only when it is a valid index, that is, when it is at least 0 and less than the number of colours. Otherwise the search proceeds without it, which stays correct because the hint only narrows the walk. An empty table still returns 0 before anything else runs. The class keeps a reference to the colour vector, so a caller must keep that vector alive for as long as the search is used. The renderer does this, and the translation code will have to as well.

The conversion table's caching against the last colours is unchanged, as is the 4096-entry loop over 4-bit components. Only the type name at the construction site changes.

For the test, I am extending the existing conversion-table test, which already builds targets of several bit depths from random palettes, rather than adding a new one. It will build an 8-bit picture from a second palette, translate it to each target, and check all 256 translation entries. An entry keeps its own index when that index exists in the target and the RGB matches, ignoring the top byte. Otherwise it must equal target.NearestColor for that colour. The test is renamed to say it covers both the tables and the translations.